Several test files are out of step with the project's clang-format style. Examples include wrapped initializer entries, long calls left on a single line, and include lines in the wrong order. Reformatting produces noise in unrelated reviews. The tests should match the formatter's output and keep their meaning exactly.

In the live-graph points test, the "trunk port, 30001" case breaks its line after kNeItself, 1. The chart-key string and the expected 30000 and "Uplink" then sit on a continuation line. The formatter packs arguments more tightly. It keeps the string "TRUNKTRAFFICMAXPOINT=30001\nTRUNKTRAFFIC=Uplink" on the first line and moves only 30000, "Uplink" to the continuation. The other test files need the same treatment. In one, an include must move below the performance support header. A too-long ReplaceEntityModels call has to be wrapped. Several range-for loops over initializer lists and an OrderCase table need rewrapping.

I run the formatter rather than hand-tune each line, so the next format check stays quiet. Only whitespace and include order change. Every case value, including the 30001 key and the expected 30000 points, stays the same. No new test is needed, and the existing tests should pass unchanged.